Importing vCards and searching the address list use more time and memory than they need. The UTF-8 to code page 850 conversion and the search folding build a new string on every call, and the search does this for every field of every record. Both should be cheaper without any change in output.

Today Cp850FromUtf8Counted and FoldForSearch each build and return a fresh std::string. QueryAddresses calls Holds on up to four fields of every record that has an e-mail address, and each call on a non-empty field allocates a folded copy only to run find on it. The card mapper does the same for every field it converts. I want variants that write into a buffer the caller passes in, which they empty first, so one string can be reused across fields. The header gets Cp850FromUtf8CountedTo and FoldForSearchTo next to the existing functions. The old ones stay and forward to the new ones, so other callers need no change.

Inside the conversion I can also copy runs of ASCII in one piece and use a table for code points below 0x100. The buffer has to be cleared first, or text from the previous field leaks into the next. ß becomes two bytes, so the output can grow. Tests should check that the new functions match the old ones on mixed input: bytes that are not UTF-8, ß, capitals and replacement counts. They should also check a second call into a used buffer.